When the length and design-force tables are reset, the window jumps back to the first element. It also leaves the design-force grid unrefreshed. The element the user was working on should stay selected, and its design forces should be shown again from the project data.

Right now ResetLengthAndRsuTables rebuilds the headers and then always selects row 1 of the length grid. It selects the first design-force row only when ProfData->RsuCount[0] is positive. The grid itself is never filled again. So after a reset the selection moves to element 0, and the forces on screen may not match the project. I want to keep State.CurrentElement instead. First I clamp ProfData->ElementCount into 0..kMaxElements. If the current index is negative, or not below max(elements, 1), I set it back to 0.

Then I call FillRsuGrid and select length row CurrentElement + 1. I select the first force row only when that element's RsuCount is positive. An empty project still gives index 0. A test should reset with element 2 active and check that the row and its forces stay. It should also check an index past ElementCount.